During a long merge phase, every log entry stays in memory until the phase ends. A phase with hundreds of thousands of merges can build up a very large buffer. The log should reach the disk once the held entries pass about a megabyte, without waiting for the phase to end.

Today MergeLog holds entries written with Write until the end of the phase and only then flushes them to the "log" file. The existing test checks that entries wait for the phase end and that every box then sees them. Nothing bounds that buffer, so a phase with a quarter of a million merges keeps its whole log in memory. I want a size threshold. When the held text passes a megabyte, it goes to the disk right away. The ordering within the file has to stay the same as with the end-of-phase flush, and entries under the threshold still wait as before. That is better than flushing on every Write, which would give up the batching the current design relies on.

The test writes 1100 entries of a thousand 'x' characters plus a newline. That totals a bit over 1 MiB and never ends the phase. It then checks that the file already holds at least 1 << 20 bytes. The comparison is `>=`, so whether the flush triggers at exactly the limit or just past it does not matter for the test. I also need to check that a later phase-end flush still writes only the leftover entries and does not write the spilled ones a second time.